In the full layout's attitude area, today's panel still places its own texts, such as "ATT" or "RA", as a list of texts on the picture. The attitude area should follow its own rules beyond today's picture, and the tests need to reflect that. Without it, the full layout draws flags where today's panel would. The failure-flag readback and the frame log then look in the wrong place for that layout.

Right now DecideFullFrame copies today's non-mode texts into `attitude.texts`. So with today's "AP ENG" and "RA" in Cruise, the attitude picture keeps "RA" while the mode word gives way to the annunciator's and `modes` stays empty. With attitude data lost it carries a single "ATT" text. The full layout means the attitude area to draw its own flag over the aircraft symbol, in cells it owns. The recorder's FailureFlagShown is meant to read pixels there for a Full panel. That only makes sense if the attitude picture stops carrying today's text placement, so `attitude.texts` should come out empty in both cases.

The ATT failure itself still has to be decided. `attitude.dataFailed` stays true, the bars stay empty, and RaisedFlagsText must still read "ATT,ALT,V/S,RA". The flag becomes a fact of the attitude area rather than a copied text. The mode-words half of the second test stays as it is: `modes` is empty for Cruise. In the ATT test I drop the size-one and "ATT" checks and keep the dataFailed and flag-string checks. In the annunciator test I assert `attitude.texts.empty()` and fix the comment to say the other texts give way to the attitude area's own.